Errors in report templates and formulas reach the user as fixed Spanish text written inside the engine. Each part of that detail should come from the program's message table so it can be reworded or translated there. The printing errors that carry no detail must behave as before.

Both `imprimir` and `imprimirConDialogo` throw `Error(Error::SinImpresora, d.titulo, {})` when there is no usable printer. The empty braces stand for an empty detail text. The engine is about to describe what went wrong as a list of parts, each with a kind and its values, instead of one prebuilt string. `Error` will therefore accept that structured detail alongside the plain `QString`. Once both forms exist, `{}` can match either one, and the call probably becomes ambiguous. The same holds for the `NoSeAbre` throw in the report control code.

I'll pass `QString()` explicitly. A missing printer has nothing to explain beyond its code and title, so the plain empty text keeps its current meaning. An empty structured detail would work too, but it would suggest there are parts to fill. Where the caller renders detail, an empty list falls back to `texto()`, which stays empty, so the user sees the same message. A test should check that both functions, with zero printers, still throw `SinImpresora` carrying the document title and an empty detail.